The attribute span of a model-space entity is worked out in two places today: in ModelSpaceIndex::entity, and again in the reader's attributes(index), which reaches into the index's internals. The slicing rule should live in one place, so that attribute-only walks and full entity lookups cannot drift apart.

Right now ModelSpaceIndex::entity builds its result by slicing `attributes` with the found entity's firstAttribute and attributeCount. The reader's attributes(index) repeats that same subspan by hand. It goes through index_.modelSpace.entities and index_.modelSpace.attributes directly. Its comment promises the same attributes "as entity(index) gives them", but nothing ties the two together except the copied code. Attribute walks only need the span, not the class name, so calling entity() and throwing the name away would waste a classNames lookup. That is why I'd rather add an index-based attributesOf on the index than route the reader through entity().

My plan is a public attributesOf(std::size_t) that uses entities.at. That keeps the std::out_of_range behaviour past the end. It delegates to a private overload taking an IndexedEntity, which entity() also uses, so it doesn't look the entity up twice. Then the reader collapses to a single call. Making the overload private is worth a look, because it turns the struct's following members private too, and nothing placed after it should need outside access. Tests should check that attributes(i) equals entity(i)'s attribute span, including for an entity with zero attributes, and that an out-of-range index still throws.